The part-map test for name queries also checks surface locks and cleared set names. Those belong to the object and outlive the map, so this test reads as if they were map behaviour and duplicates the insertion tests' job. Its name and comment should say it covers map name queries only. The stray section-banner comments across the part-map test files should also go.

Today `NameTestsAndLocks` locks "Surf" twice in different cases, checks `IsSurfaceLocked("surf")`, then makes the map current and checks the assembly and instance elset, nset and surface name queries, quoted and in any case. After `CloseAll` it checks that the lock survived, unlocks with "sUrF", and checks that nothing is locked or cleared. Only the middle block is about the map. The rest tests state the object keeps across maps, which the insertion routines own. I'm dropping those assertions and renaming the test `NameTests`, keeping the seven-value vector comparison exactly as is. The comment will say where locks and cleared names are tested. I still need to confirm the insertion tests really cover case-insensitive locking, unlock, and survival across `CloseAll`, and add them there if not, so no coverage is lost.

Separately, the other part-map test files carry one-line banner comments such as "Queries", "Round trips", "inpm edit" and "Golden files, written by hand". They add nothing the test names don't say, so I'm removing them and leaving the descriptive comments above individual tests alone. No behaviour changes, so the remaining tests should pass unchanged.